The ROM test runner only draws frames through its own software picture. Because of that it never exercises the game window's real OpenGL renderer, and shaders, scaling and presentation go untested. Users want the runner able to draw through that renderer at a chosen window size. Builds without the GUI should refuse this with a clear error.

Today romOptions carries frames, presses, dumps, the PNG and WAV paths, save and load frames and a state path. It has one picture switch, keepPicture, and runRom builds a softwarePicture only when that switch is set or a PNG is asked for. Nothing can select the GUI's video path, and the PNG writer takes the software picture's fixed width and height. I'll give the options a glVideo flag plus videoWidth and videoHeight, defaulting to 256×240 so an unsized window matches the NES frame. A maxVideoSize constant of 4096 also goes beside the options for the parser to check against, so a --size typo can't ask for an absurd window.

The runner library has no window of its own. So rather than linking GL into it, runRom and romTestMain will take a factory for the window. When the factory is missing, the run fails with exit 3. Because the picture can now have any size, the PNG must be written at the run's recorded picture size. The parser should reject --size without --video gl. It should also reject a missing "x", a zero dimension and 4097. Tests should pin down each rejection and check that 300x200 parses into the fields.